Two things are wrong with how the bar handles reserving a screen edge. When the bar reserves its edge, the band it holds is carved out of the monitor's work area. Dragging the bar then snaps it to the shrunken work area instead of back onto its own edge, so it cannot settle where it already belongs. Also, a widget whose row is scrolled out of the bar, or that gets no place at all in the layout, does not know it is out of view. It should paint nothing and do no work until it comes back into view.

Right now PlaceWidgets skips any entry whose layout slot is empty, and it never tells a widget whether it is in view. The layout already computes widgetsInView alongside the rects, but only the window moves come from it. A widget scrolled past the arrows keeps acting as if it were visible. I'll give CWidget a SetInView call. Where the slot is empty, the widget gets false before the loop skips it, but only if the widget pointer exists. Where it is placed, it gets layout.widgetsInView[i] after the move, so the flag matches the position it was just given. The scrolling test should check that panel 0 reports InView while panel 5 does not, and that the flags follow as the arrows bring each row in.

For the move, PlaceOfMove snaps to monitor.rcWork. Once the bar registers as an appbar, the shell removes the band it holds from the work area, so the snap pushes the bar off its own edge. That fight could end with the reservation dropped or bouncing. The fix is to add the bar's own band back before snapping, through WithoutOwnBand(work, ownEdge, ownBand). I'd rather pass the edge and band in as parameters than have PlaceOfMove look up the reservation itself, because the function stays a helper over window geometry. The header gives both parameters defaults, None and an empty rect, so existing callers and tests keep the old behaviour unchanged.

I still need to check that WithoutOwnBand returns the work area untouched when the edge is None. The caller in the main window's WM_WINDOWPOSCHANGING path has to pass the reservation's current edge and band. Under Wine the work area never shrinks, so a test there can only pin down registration and the band itself, not the snapping onto a reduced area.